This test file includes its headers by bare file name, such as "fautomat.h" or "plik.h". That only builds if every source directory sits on the include path, which hides where each header lives and lets same-named headers clash. The includes should name each header's location in the source tree, so the file builds against a single project-root include path.

Today the test pulls in about sixteen project headers by bare name: the plan-saving and institution helpers, the editor cell, the automat, best-variants and finishing windows, the planner windows and options, the file and button headers, and the test helpers. For those to resolve, the build has to add many directories to the include path. The bare names don't show which component a header belongs to, so a duplicate name in two directories would quietly pick the wrong file. I want each include to carry its path from the project root: controls/ for the cell editor and button, engine/ui/ for fautomat, fkonc and fnajlepsze, planner/ for the planner windows and options, plan/ for plik and plan/zapis/ for zapisplanu, and tests/support/ and tests/planner/ for the helpers.

I'm rewriting the paths rather than trimming the build's directory list first. If the paths go in first, the build keeps working either way. The Qt includes such as QAction and QCheckBox stay as they are. The other sources, and the headers these ones include, probably need the same rewrite, and the build configuration eventually needs to be reduced to the root path. That part still needs a look. No behaviour changes here, so the test is simply that this file compiles and its existing cases still pass.